When the scene root itself goes away, its objects are freed in the order they were made. A parent made before its child is freed first. The child's destructor then reads its parent, as a label's does, and reaches an object already gone. Tearing down a scene must stay sound whatever the order of creation and nesting.

Reset already handles this case. It cuts every link of the tree first, emptying each layer's children_ and each control's children_ and setting parent_ to null, and only then frees anything. So every object is freed once, by itself, and never sees a freed neighbour. The root's own teardown probably lacks that step, so it frees the registry in creation order with the links still in place. Freeing children before parents instead would not hold up, because SetParent can move a control after it is made, and creation order says nothing about nesting. I will move the link cutting out of Reset into a shared CutAllLinks and call it from the root's teardown as well. Reset used a list already cleared of empty entries, but the helper walks the registry directly, so it has to skip null slots. The lists stay emptied whole, not one child at a time.

For the test I want a control whose destructor records itself in a set and notes whether its Parent() is already in that set. I create the parent first and attach it to the active layer, then create the child under it, and let the root go out of scope. Both objects must be gone, and no destructor may have reached a freed parent.